The spreadsheet host interface carries members that production code never calls: the display-alert and screen-updating toggles, adding a workbook, active workbook and sheet queries, single-cell text, cell colour index and cell border reads. Drop them so the host surface shows only what is used. The border value type should then belong only to the test support code that still needs it.

Right now this test printer header pulls in the border type from core/host and defines both PrintTo overloads inside brelix::host. Once cellBorders and cellColorIndex leave SpreadsheetHost and the LibreOffice CellWriter, the border struct has no production user. The in-memory SheetContent still keeps a borders map and hands values back from border(). So the type moves beside SheetContent into brelix::support, and SheetContent drops the host:: qualifier. Its unused wrappedCells set goes too.

The printer has to follow the type. GoogleTest finds PrintTo by argument-dependent lookup, so an overload left in brelix::host would be silently skipped. Assertion failures would then show raw bytes instead of "{left …}". I close the host namespace after the CellPosition printer and open brelix::support just for the CellBorders one, and include the header by its local name. Other tests or fakes that still name host::CellBorders probably need a look. A test should compare two differing border values and check the readable output.